In the comparison plan, an object that the script creates is always explained as "not in TARGET". That is wrong when TARGET already has it but lost it because something it depends on was dropped or re-created earlier in the script. An example is a grant on a view that gets re-created. Such entries should name that earlier object as the reason.

Today BuildPlan gives every "create" entry without warnings the reason "not in TARGET". It only knows what MASTER has, not what TARGET has. A grant on a view that is re-created shows up as a create, but TARGET had that grant all along. The grant only went away with the view, so "not in TARGET" misleads the reader.

I'll add a third predicate, aTargetHas, with the same shape as aMasterHas. I'll give it a default of empty so existing callers keep working, and when it is empty the old reason stays. When TARGET has the object, I'll look at the statements that act before its first index. If one of them belongs to an object it uses whose action is "re-create" or "drop", that object becomes the reason. Otherwise the reason is "its definition changed", which matches the existing wording for objects taken apart.

The caller has to supply targetHas, and FindObject has to find grants by catalogue name. The uses callback must also report what a grant uses. Separately, a view taken apart for a column of its table should name that column, even if the view never reads it.

Tests should pin down exact entries. In the first case, column T.X is dropped and its reason is "not in MASTER". View V is re-created "because column T.X is dropped". The grant on V is created "because view V is re-created", and the plan has exactly three entries.